The command-line tools carry their own owning wrapper for geometry records, and the installed library offers one for C++ users. Because two owning types do the same job, the tools should use the library's public record owner. That keeps the tools on the same footing as outside programs.

In this file, runEncode and runDecode call the free helper expectNoMoreArguments to reject leftover arguments. runEncode keeps the parsed geometry in the tools' private Record type and passes record.get() to spatialWKB_getSize and fwrite. The tools keep this wrapper in tools/record.h, and the library now installs spatialgeom/record_ptr.h with a RecordPtr. I am retiring the private header, so every signature that returns or stores a Record has to move to RecordPtr. That includes geometryFromArgument, ParsedGeometry, GeometryFile and parseGeometryQuietly. Each caller changes with them, and encode is one of them.

I could keep a local alias named Record, but that only hides which type is meant, so I name RecordPtr outright. The only use of the record here is .get(), so the encode behaviour should not change. While I am here, I switch the leftover-argument check to the CommandLine member expectNoMore. That keeps the argument checks on CommandLine itself. A test should confirm two things. First, encode still writes exactly the bytes that spatialWKB_getSize reports. Second, an extra argument to encode or decode is still refused.